Mapping a line back to the face that holds it is slower than it needs to be. The coarse index keeps one entry per block of 32 lines, so finding a quad's face can take up to eight scan steps, and each step builds a full face view just to read where that face ends. This lookup runs per line, so it should take about one step for quad meshes. The index should still stay far smaller than storing a face number for every line.

Right now `BlockFaces` records, for each block of `kLinesPerBlock` (32) lines, the face of the block's first line. `LineFaces::Of` starts from that face and scans forward until `line < face.first + face.points.size()`. Each step calls `faces[f]`, which resolves the index, takes a subspan of the points and returns a whole `Face`, only to compare its end. `BlockFaces` does the same through `mesh.FaceAt(f)` for every face. Two costs add up: long scans from coarse blocks, and a heavy object built on every step. I'll give the face list a cheap accessor that returns `start_[ordinal + 1]`, the end of a face. With it, the scan and the index build only read the offsets, and a full `Face` is built once, for the final answer. I'll also cut the block size to 8 so a quad is found in at most one step. The index becomes four times bigger, but it is still 4 bytes per 8 lines, not 4 per line. An exact per-line table would remove the scan entirely, but it costs the memory that the block scheme exists to save.

Edge cases: a face with no points has an end equal to its start. The `EndOf(f) <= line` test steps past it, and `BlockFaces` never points a block at it. The scan stops before running off the end, because `line` is below the line count, which should equal the last face's end. A test should check that `Of` agrees with a plain linear search for every line, including lines at face boundaries, the last line, and meshes with triangles, quads, larger faces and empty faces.